The window-fields interface and its test double still use the old form-designer names: comments mention optDiscrete, txtFCdec and lstCmnds, the Box values are FCdec and FChex, and FieldRecord's members are txtFCdec, txtFChex, txtValue and txtOutput. The main window is also being renamed away from KTL to descriptive names. This interface should describe the boxes and options by what they hold, so readers need not know the legacy widget prefixes. Behaviour must not change.

Right now the header describes the mode group, the value-kind group and the text boxes by their old widget names. Box::FCdec and Box::FChex copy those prefixes, and FieldRecord, the plain-data fake behind the WindowFields interface, names its strings after the widgets too. The real window's members are moving to names like remoteOption, asciiKindOption and outputBox, and the class itself becomes MainWindow. After that, the core-side vocabulary would be the only place still speaking in txt/opt/lst. So I rename the enum values to CodeDecimal and CodeHex, and the record's members to functionCodeDecimal, functionCodeHex, valueText and output. I reword the comments to say what each box holds: the decimal code is the generator's code text, the hex box shows the same code, and the output box shows the code. Value and Output already read well, so they keep their names, and so does ValueKindOption's Dec. I am not renaming every enumerator, only the ones that carried widget prefixes.

This is a pure rename, so the FieldRecord implementation has to follow. Text and SetText switch on the new enumerators and touch the new members, and the cross-clearing stays as it is: emptying the decimal box empties the hex box, and the reverse. The early return on an unchanged decimal or hex text also stays. I still need to find every other user of Box::FCdec, Box::FChex and the old member names in core and tests. Existing tests should pass unchanged apart from the names. It is also worth a test that clearing either code box clears the other.